When an HTTP request times out before a usable response arrives, the error returned is the generic "error sending request". Callers can't tell a timeout from other send failures. Timeouts should be reported with their own distinct message, so callers can handle or retry them specifically.

At the end of the failure path in Transfer, after the switch on the curl result code, the code decides what to return. If headers are done, the status is at least 200, and we aren't in the middle of a redirect, it returns the response with body_error set to kBody. Otherwise it always calls fail(kSend). So a CURLE_OPERATION_TIMEDOUT that fires before any usable reply gets the same message as a refused connection or a write failure. I'll add a kTimedOut message next to the existing constants. Then I'll check rc against CURLE_OPERATION_TIMEDOUT and pass that message to fail instead of kSend when it matches.

The partial-body branch stays as it is. A reply whose headers arrived but whose body was cut off by a timeout still comes back as a response with kBody, which keeps the existing behaviour for callers reading the body. Whether the switch above already handles some codes, such as cancellation, for timeouts needs a look, so I don't shadow a case. A test should cover two things. First, a server that stalls before sending headers should yield "operation timed out". Second, a timeout mid-body should still return the response with the body error.